Today the program cleans up its temporary files only when it is stopped by SIGINT or SIGTERM. A hang-up or a quit signal, for example from a closed terminal or Ctrl-\, kills it outright and leaves half-written temporary files behind. When a file-size limit is hit mid-write, SIGXFSZ ends the program the same way. Our tests only pass because the test harness ignores that signal in the child. Hang-up and quit should remove temporaries and then end the program by the signal's own default action. A file-size overflow should be reported as an ordinary write failure ("File too large"). Signals that were ignored at startup must stay ignored.

At present installStopHandlers builds one sigaction for onStopSignal, which blocks SIGINT and SIGTERM during the handler. It installs that handler for those two signals and skips any signal that was already SIG_IGN at startup. onStopSignal records the first signal in firstStopSignal and returns. On a second signal it walks the tempInUse slots, removes the registered paths, unblocks the signal and re-raises it. SIGHUP and SIGQUIT are not handled, so their default action kills the process with temporaries still on disk. SIGXFSZ also keeps its default and terminates mid-write, so the driver never gets to report EFBIG.

I'll move the cleanup and re-raise into a plain function, endAtOnce, and have onStopSignal call it only when the compare-exchange fails. The first SIGINT/SIGTERM keeps its "record and let the program wind down" meaning. SIGHUP and SIGQUIT get their own onEndSignal that goes straight to endAtOnce, because they are not requests for a graceful stop. The "skip if ignored at start" check and the sigaction setup move into handleUnlessIgnored, which all four signals share. Its mask blocks all four of SIGINT, SIGTERM, SIGHUP and SIGQUIT, so no handler can interrupt another one mid-cleanup. Ignoring SIGXFSZ outright is simpler than handling it: the write then fails with EFBIG and goes through the existing error path. I do that with signal(SIGXFSZ, SIG_IGN), without the ignored-at-start check, since it makes no sense to preserve any other disposition there.

Edge cases to keep in mind: endAtOnce must stay async-signal-safe. It saves and restores errno, and the static_assert already limits the handler to lock-free atomics. A signal whose default action is to continue would fall through raise, so errno still has to be restored. nohup leaves SIGHUP ignored, and that must be respected, which the shared helper does.

The test harness currently ignores SIGXFSZ in the child before setrlimit. That hides the very problem, so the ignore comes out there and its comment gets updated. The file-size test should then show stderr "Erro ao gravar infoData.csv: File too large", and a second run with a limit of 100 and --no-log should report out.txt and leave no temporaries. A new stop-signal test should raise SIGHUP with one pending replacement and check that the child dies by SIGHUP with zero entries left.